Deleting a folder after packing it into an encrypted archive must never remove a file that was not the one packed. Today the only guarantee pinned down is that a new file created in the folder during the operation survives. Nothing checks the harder case: another file renamed onto a packed file's name at the very moment its removal reaches it. In both cases the other file, the folder and the folder's row in the view must all stay. The person must also be told that the folder was not fully deleted, so no one's data is lost to a race.

The test AFileCreatedDuringTheOperationSurvivesWithTheFolderAndItsRow covers a single case. It selects "data/", writes data/a.txt, and has the mocked P7CreateFile both write "cifrato" and "alter" data/nuovo.txt. It then expects ProcessSelected with DELETE_PLAIN to return 0, to leave only nuovo.txt in the folder, to keep the rows "data" and "data.vkr.enc", and to show a box containing "non è stata eliminata del tutto". That case only proves that an extra name is left alone. It says nothing about a file that takes the name of something packed. There, a removal that goes by name, and not by the identity of what was packed, would delete another file's content. The other tests speak of "a removal by identity takes away only the file it names", so the deletion here probably relies on that. This test should prove it at the level of the selected operation.

I'm turning the test into a table of rows rather than writing a second test, because setup, the call and all three expectations are the same. Each row has a description, the encrypted-call reply, a writer point (-1 for none) and the file name expected to be left. The first row keeps today's "created" case unchanged. The second row makes no alteration in the mock. Instead it arms the writer hook at LUMADEX_WRITER_ACTS on data/a.txt. Inside the hook, it writes altro.txt holding "d'altri" and renames it onto data/a.txt. That is a real rename, so a different file now stands under the packed name just as the writer acts on it. To use the hook I need the AtomicOutputHook.h and ForbiddenOutputs.h includes, with the hook built from LumadexSetWriterHook.

Rows share one test fixture, so each iteration has to start clean. It removes the data folder and data.vkr.enc, then selects again and rewrites a.txt. I call hook.Cancel() after every call so a trigger cannot leak into the next row. SCOPED_TRACE names the row in any failure. The hook is armed only when the point is 0 or more, so the first row is untouched. The assertion inside the lambda only stops the hook body, which is acceptable for a setup failure.

For the renamed row, the test should pin down that a.txt remains as the only file, that both rows remain, and that the same partial-deletion message appears. After the loop, a.txt must still hold "d'altri", the other file's content and not the packed one. That check works only because the renamed row runs last, so it must stay last.